A TIFF cut short can have directory entries whose values point past the end of the stream. Today the reader quietly treats these values as the tag's defaults, such as 1 bit per sample or a grey colour map. It then decodes the strips as a different, wrong picture. Such files should be refused as damaged before the picture is touched.

Right now, HasValue decides whether an entry's value lies inside the stream by summing BaseOffset, the value offset and the byte count, then comparing the sum with the stream size. When the check fails, lookups probably skip the entry, and the tag falls back to its default. A truncated file often has its directory written before the values it points to. Those values go missing, and the decode turns out plausible but wrong. So in IEReadTIFFStream, right after the directory loads and before IETIFFReadVars, I want one pass that finds the first entry in file order without a value. The pass records a refusal reason naming the tag and sets Aborting. I'm not patching each tag lookup separately.

I also want HasValue rewritten to compare against the bytes remaining after BaseOffset, so a huge count can't overflow the sum. It should treat a stream shorter than BaseOffset as having nothing available. The header comment must list this new abort case. Tests should cover a file truncated between the directory and a tag's out-of-line value, which should abort with the picture untouched. They should also cover an entry with a count of 2^31 or more, and an intact file, which must still decode.